Every database file is opened or created with a write-ahead log. That suits the host's database, which several programs write at once. It is a poor fit for the monthly archive files, which one program fills in large transactions: every changed page goes to the log and then again into the file. A caller opening or creating a database should be able to ask for a rollback journal flushed at each commit instead. Existing callers should keep today's behaviour, and a crash at any moment must still leave the file as its last commit left it.

Today `Configure` runs the same setup for every connection. Under a `WriteLockAttempt` it switches the file to `journal_mode=WAL`, then sets `synchronous=NORMAL` and a 256 MB `mmap_size`. `OpenDatabase` and `CreateDatabase` both call it with no way to choose. For the archives this means each page in a big copy is written twice, once to the log and once at checkpoint. A rollback journal with `synchronous=FULL` keeps the crash guarantee, because each commit is flushed, and writes each changed page into the file once.

I'll give both entry points a trailing journal parameter. It defaults to write-ahead so that every current caller, the host database above all, behaves exactly as now. `Configure` then branches on it. The write-ahead branch stays as it is. The rollback branch asks for `journal_mode=DELETE` and then `synchronous=FULL`. The catch is that a file can only leave WAL while no other connection has it open. If one does, the pragma fails, the file keeps its log, and that is acceptable: the data is still safe. So in that branch I run the pragma through `sqlite3_exec` directly and ignore its result, rather than through `conn.Exec`. An error there would otherwise abort the open or creation entirely. The later pragmas still go through `Exec` as before. The existing catch in `OpenDatabase` speaks of a journal switch ending in WAL, which is really about the write-ahead case. The rollback path no longer surfaces an error from the journal step, so the catch does not have to cover it.

The enum and new signatures belong in the header, with a comment stating both modes' crash guarantee and that a file held open elsewhere in WAL keeps it. The archive code should open its files through one helper that passes the rollback mode. That helper replaces the places that call `Motor().OpenDatabase` on an archive path, such as in `Confirmado` and `ClavesCopiadas`, and probably the creation of new archives too. Those call sites still need a full sweep.

Tests should pin several things. A database created or opened with the rollback mode reports `journal_mode` as delete and `synchronous` as full (2). One opened with the default reports wal and normal. Opening with the rollback mode while a second connection holds the file in WAL still succeeds, and the file stays wal. Ideally a test also shows that a committed transaction survives a reopen in each mode.